In TFormSoils::Columns, the layer-zero column list is crammed onto one line with only the last entry wrapped. It is hard to scan and is formatted inconsistently. The list should read one column per line without changing which columns appear, their order, headers or widths.

Today Columns(int layer) returns a braced list of GridColumn entries. For layer 0 that is index "i" at width 60 flagged true, then K, P, R and I headers at widths 100, 70, 70 and 100. The first four sit on one line and only the I column wraps onto the next. That split is arbitrary, probably a formatter reflow, and it makes it hard to check each header against its width. I only want to lay out each entry on its own line. The initializer contents stay exactly as they are, including the padded header strings, which the grid probably relies on for alignment.

The other branch, the seven-column list for layers other than 0, is left in its current aligned two-line form, which already reads fine. Nothing else depends on line layout, so no other code needs to change. Since behaviour is untouched, a test would only need to pin down that Columns(0) still yields the five entries with the same headers, widths and flags.